Several racket and bonus test fixtures repeat the same long teardown by hand: quietly destroying racket objects, flushing scheduled deletions, releasing the pipe and ball meshes, then clearing meshes, shaders, named sounds, popups and particles. Content tests likewise hand-roll the loop that deletes render resources created since a snapshot. The copies drift apart easily and obscure intent. The cleanup should live in one place and be shared.

This racket test's TearDown resets the racket, opens a YWorldTearDown scope around destroyRacketObjects, then calls YZDelete::deleteAllScheduled, YPipe::releaseSharedInstance, releaseBallMeshInstances, clearMeshes, clearShaders, clearNamedSounds, gPopups.clearPopups and gParticles().clearParticles. Another fixture does the same list word for word, and the bonus builder test repeats the quiet destroy. I'm collecting that sequence into a releaseRacketLeftovers helper in the shared world fixture header, built on a destroyRacketObjectsQuietly helper, so each fixture calls one function. It runs in the same order as today, and setBlockEvents(nullptr), physics().resetSpeedFactor() and WorldTest::TearDown still follow in this file.

The shader content test snapshots render resources in `before`, then copies gRenderResources and deletes anything not in the snapshot. I'm moving that loop into testutil::deleteRenderResourcesSince in a render test utility header, which the bonus content test also uses, so this file includes tests/common/render_util.h. Copying the list before deleting still matters, because deleting a resource probably removes it from the global list. Behaviour should be unchanged, so the existing tests passing with no leak expectations failing is the check.